The mode's state description has no account of direct-report channels. When I look at the live state of a simulated device, I cannot tell which direct channels are open, which sensors are started on each, at what rate level, or how many records each has written. I want a "direct" entry in the described state that lists every open channel by its handle. Under each, it should list the started sensors with their level and their record count. The counts must agree with what a reader of the shared ring would count. Stopped sensors and unregistered channels should drop out.

Today describe_state on the device's mode fills a JSON object with other state, but direct channels are invisible there. A sensor started with configDirectReport writes records into the channel's shared memory, and the only way to see how much it wrote is to read the ring itself, as DirectMemory::written does in the tests. I want describe_state to add a "direct" array with one object per open channel. Each object carries "handle" and a "sensors" array of objects with "handle", "level" (the RateLevel's numeric value) and "records". With nothing open it is an empty array rather than a missing key, so a consumer can always index it.

The record count should come from a counter the mode bumps each time it writes a record for that sensor into that channel. It should not be recomputed from the ring, because the ring wraps and several sensors share one ring. That also keeps the per-sensor split that written() cannot give. Entries should be ordered by channel handle and then sensor handle so the output is stable to compare. When a sensor is set to STOP, its entry goes away. When a channel is unregistered, its whole entry goes away. Probably the counter resets on a fresh start, as tokens are fresh for every start.

The test opens two channels, each sized for 256 records. It starts accel at NORMAL and gyro at FAST on the first, and mag at FAST on the second. Then it runs to 100 ms in 1 ms steps. NORMAL deadlines land at 0, 20, …, 100 ms, which gives 6 records. FAST lands every 5 ms, which gives 21. So the first ring holds 27 records and the second holds 21, and the described counts must match the ring reader exactly. After stopping accel and unregistering the second channel, only gyro on the first channel remains, still at 21.